This file keeps its own private helper for resolving kernel32 exports at run time, including the double cast through a plain function pointer. That logic should exist only once in the project, so every caller handles a missing module and the casting the same way.

Today a local template, Lookup, takes an HMODULE and a name. It returns nullptr when the module is null. Otherwise it passes the GetProcAddress result through void (*)() and reinterpret_casts it to the requested pointer type, such as QueryFullProcessImageNameAFunction, GetModuleFileNameExAFunction or IsWow64ProcessFunction. The same pattern is probably needed, or already written, in other files. Keeping a private copy here means any fix to the null check or the cast has to be repeated in each place. So I am dropping the local definition and relying on a shared version, keeping Kernel32() and the function-pointer aliases as they are.

Every call site in this file then has to resolve to the shared helper. That means including its header and, if its name or namespace differs, adjusting the calls, which I still need to check. The shared version must keep two behaviours. It returns null for a null module, because Kernel32() can return null. It returns null for a missing export, so callers can fall back when functions such as QueryFullProcessImageNameA or IsWow64Process are absent. A test should pin down both null cases and a successful lookup of a known kernel32 export.